The demo's generated sheets do not match the layout the game reads. Block cells are laid out sixteen to a row, and characters start on row 0 while their graphic numbers start at 1. As a result, the demo data probably shows the wrong tiles and figures. The sheets should place every block, character, item and shot where the data points.

Right now the block sheet comment says 16 cells a row, and `DrawBlockSheet` places cell c at (c % 16, c / 16). `CharaRow` starts the hero at row 0, and `Chara()` stores `1 + row` as `m_nGraphicNo`. The block and character sheets are 512 by 256. The game probably reads block cell c from column c / 15 and row c mod 15, and takes a character's graphic number as its row. So the sheets and the data disagree.

I'll make the `CharaRow` values equal the graphic numbers: hero is 1 through sign at 5, and row 0 stays empty. That way one name works both for drawing and in `Chara()`, which drops its +1. I prefer this to keeping 0-based rows and adding offsets in several places.

The block lookup becomes column-major. The block and character sheets grow to 512 by 480 so they can hold fifteen rows. The other character sheets draw on row 1. The item and shot sheets move to the same row-per-graphic scheme, with two frames side by side.

Tests should pin down the following:
- The block sheet height is 480.
- Block cells land column-major.
- Character row 0 is clear, and the hero's body is on row 1 in two columns.
- The coin and the first shot show distinct colours in frames 0 and 1.